The game's play state (grid, state, move history, facts such as par and seed) is being moved out of the public fields of Game into a puzzle model that callers read through a read-only view. Saving, loading and the picture are moving out of Game as well. The plan keeper that backs hints and auto-solve still reads those fields directly, so it no longer builds. It needs to work against the new shape and keep behaving as before: hints, solving, following a plan and offering par. Whether a hint or solve may be offered should be up to the game, not worked out by the plan keeper.

PlanKeeper reads Game's fields directly today. Now() checks game.state and converts game.grid into a solver position. Start() looks at game.history and its movesBefore to decide whether the scramble start is known. Follow() maps a move against game.grid. ParWanted() and TakePar() read game.facts. Hint() and Solve() refuse when game.IsPaused(). As Game's state moves into a Puzzle reached through game.View().puzzle, every one of these reads has to go through the view. Writes still go through Game: TakePar keeps calling game.SetPar. Judging by the new Puzzle::SetPar, which does its own clamping against the seed's scramble length, the logic behind that call probably lives in the puzzle now, but PlanKeeper's own comparison against facts.par stays as it is.

I go through View().puzzle for every read rather than keeping a cached reference to the puzzle in PlanKeeper. The view is how other callers already read the game, for example the long-history check and SavedGameStore. Also, the game can be reset or resumed underneath the keeper, so a fresh read each time is the safer form. The calls are cheap, so repeating them in Start() costs nothing worth worrying about.

For Hint() and Solve() I replace the paused check with game.CanAssist(). The decision about when assistance is allowed then belongs to the game. That probably still includes the paused case, so the comment about a paused board showing no move still holds. It may also cover other states I shouldn't duplicate here. The other guards stay in place: Now() being empty when not Playing or on an unsupported size, and CanBeSolved. So a finished or oversized game still gets no hint.

What else has to change: Game needs CanAssist and View, which belong elsewhere. Any other PlanKeeper code that touches Game fields needs a look too. A test should pin down a few things. Hint and Solve do nothing while paused or while assistance is refused. Start() only yields a position when the history reaches back to the scramble (movesBefore is 0). TakePar only sets a par when none is set, lowers par, or upgrades an equal par to optimal. Following a move updates sinceStart exactly as before.